Today every program on the machine that uses our NetBIOS layer starts and talks to its own per-user service under its root's netbios folder. Each program therefore gets its own LANAs and ports, and programs cannot share one NetBIOS presence on the machine. We want programs to use a single machine-wide service run by root whenever the machine folder exists and is root's alone. A program should also be able to ask for that service explicitly by calling NbUseMachineService. When the machine service is used, a program's LANAs and ports should be the ones that service reports.

Right now CurrentState builds a new State under g_mu whenever the root changes, loading the config with LoadConfig. That state always reaches the service through ServiceSocketPath and ServiceDirectory, meaning the user's own folder. Nothing in the state records which service it belongs to, so EnsureLink and StartService cannot tell a machine service from a user service.

I want the choice of service made once, when a state is created. CurrentState first returns the existing g_state if its root already matches. Otherwise it builds a fresh State outside the lock, sets machineForced from a new atomic g_machineForced, and sets machine when the forced flag is on or MachineFolderProblem finds nothing wrong with MachineFolder. It points serviceDir at the machine folder or at ServiceDirectory. For a machine state it connects at once through EnsureLink, and if the link has haveServiceCfg it overwrites cfg.lanas and the three ports. That way nobody ever sees a machine state with the local config's LANAs when the service reports its own.

Connecting can block and may start a process, so I do it without holding g_mu. The cost is a race: another thread may install a state first. I keep the existing check under the lock, and if my fresh state lost, I tear it down instead of leaking its link. NbUseMachineService only sets the atomic, so it affects states created after the call. A test should cover several things. It should force the machine service and check that the LANAs come from the greeting. It should check that an older service without settings leaves the local cfg alone. It should check that a non-root program with no machine socket fails and prints its notice once. And it should run concurrent first calls and check that they end with one state and the extra one torn down. EnsureLink, StartService's signature and Link's fields change along with this.